The solver panel has no way for the user to fix a local astrometry service by URL. Only the stored "astrometry.localOverride" setting can do that. Users want to type a local service URL in the panel and have it stored and chosen at once. An empty field should give control back to the services found on the network. A malformed entry should be refused with a visible explanation.

Today the controller reads "astrometry.localOverride" once in awakeFromNib and shows it as the chosen local service. While an override exists, serviceFound, serviceResolved and serviceRemoved return early, so the service list is never kept. If I let the user clear the override, there would be nothing found to fall back to. So those handlers must always update services_ and only skip the display step when an override is set. Clearing can then pick the last resolved service.

The panel header needs the showLocalOverride override from the view interface. It also needs two widgets: a line edit for the URL and a label, hidden by default, that shows why a typed text was refused. I trim the text first. Unchanged text must leave the radios alone. A non-http URL keeps the stored value and shows the refusal, but the typed text stays in the field so the user can fix it. Tests should check storing, choosing, trimming, refusal, fallback on clearing, and that services arriving behind a fixed URL do not change it.